This test file defines its own helper that temporarily sets the process time zone and restores it afterwards. Other time-zone-sensitive tests need the same behaviour. The helper should be shared from one place so that it is not copied around and every copy behaves the same.

Right now a `ScopedTimeZone` class sits in this test file's anonymous namespace. Its constructor saves any existing `TZ` value in a `std::optional<std::string>`, sets `TZ` to the requested zone, and calls `tzset()`. Its destructor restores the saved value, or unsets `TZ` if there was none, and calls `tzset()` again. Because it is file-local, any other test that needs a fixed zone would have to copy it. I am moving it into a shared test-support header under a `pellmark::testing` namespace. Here I include that header and pull the name in with a using-declaration, so the existing test bodies stay unchanged.

The new header has to keep the exact semantics, including unsetting `TZ` when it was originally absent. Otherwise a later test would see a leftover zone. The header also needs to carry its own includes for `std::optional`, `std::string`, `getenv` and `setenv`. The test build probably needs that header directory on its include path, which still needs a look. The includes left in this file may become partly unused, but they are harmless.